When a serial port that is really a pseudo-terminal goes away because the program behind it ends, the port's reopen logic keeps trying the same path. The pty number may since have gone to an unrelated program, so we can end up attaching to someone else's terminal. A vanished pseudo-terminal should be opened again only after a new program has put a fresh link on the port. Real devices such as USB, Bluetooth or serial lines should keep being retried as before.

Today SerialDevice::open takes a path, opens it, saves the termios, configures the line and raises DTR/RTS. The port's reopen() simply calls open again with the same port number and rate. For a USB or Bluetooth adapter that is the right behaviour, because the device comes back under the same name. A Unix 98 pty does not come back. Its master ended with the program that made it. The slave number the ports/ link points at is free for the kernel to hand out again, so retrying blindly can attach us to another program's terminal.

So I need to remember two things at each successful open: whether the fd was a pty slave, and the identity of the path itself. For the first, I'll fstat the fd and check for a character device whose major is in 136..143. For the second, I'll lstat the path rather than stat it, because the link is what a new program recreates, not the target. I keep the link's inode and its ctime in nanoseconds. Then a new mayReopen(path) returns true for non-ptys. For ptys it returns false if the link is missing, and true only if the inode or ctime differs. I'm using ctime alongside the inode because a filesystem can reuse an inode number for the relinked file. The reopen() override then has to check mayReopen before calling open.

The test should put a link in ports/ pointing at a pty, then open and close it and drop that pty. It then creates a second pty, which may reuse the number, and expects mayReopen to be false. After a short sleep so the ctime can differ, it relinks to the new pty and expects true.